The process-wide firmware engine returned by GetFirmwareUpdater is built before main and destroyed at exit. Nothing today makes sure that teardown works. At exit it should give the unit back and load the kernel drivers again (snd-velbrin, then snd-velbrin-remote). It must not crash because the default clock, raw bus or command runner has already been torn down. Without this, a host that exits after an update can leave the audio drivers unloaded. The exit behaviour and its lifetime rules for installed buses and runners should be documented and covered by a test.

GetFirmwareUpdater hands out one engine built before main and destroyed at exit. The existing test TheGlobalEngineStartsIdle only checks the starting state: drivers loaded, no device open, placeholder product name. Nothing checks what happens when the static is destroyed. That destructor probably calls into the clock, the bus and the runner. If those are statics destroyed first, the process can die during exit, or it can skip reloading the drivers. I need the defaults to outlive the engine. A bus or runner that a host installs and leaves installed has to live until exit, and I'll say so in the header comment.

An in-process test can't watch static destruction, because gtest is itself running inside main. So I'll use a small probe executable, probe_firmware_exit, next to the tests. Its path comes from VELBRIN_BINARY_DIR, falling back to VELBRIN_BUILD_DIR. I'll start it with the existing ChildProcess helper, with stdin from /dev/null and stdout into a CLOEXEC pipe. I close the write end in the parent so EOF arrives when the child exits. The probe presumably logs each driver command it would run, plus a "main returns" marker, in order. The read loop polls with a 60-second cap so a hung probe can't stall the suite. Finish(5000, 1000) must return 0, which shows the exit was clean and not a crash.

The test pins the whole order. The drivers are unloaded (remote first, then snd-velbrin) when the probe takes the unit. Then comes "main returns". Only after that are they reloaded, in reverse order. Driver lines after the marker prove the reload happens in the destructor and not earlier. The build also needs a target for the probe, and it has to print using kDriverTool in the same format.